A few source files don't follow the project's formatting style. The main cause is call and initializer lines that run past the column limit or wrap by hand. Formatting them the way the formatter would means a formatting check passes cleanly and later real changes aren't buried in whitespace noise.

In `sampleFilms(int count)`, the `films.push_back({...})` call puts the braced initializer right after the open parenthesis. The second line with the time string, built from `QStringLiteral("%1:%2:00")` and two `.arg` calls, runs long. The formatter's layout breaks after `push_back(` and indents the whole initializer one level, and the other touched files get the same treatment. That covers string constants split after `=`, ternaries wrapped at `:`, one-line member functions expanded into braces, and aligned string lists. No behaviour changes: the seven fields, their order and their values stay exactly the same.

I let the formatter's output decide the layout rather than picking my own wrapping, so the result is stable when the formatter runs again. The edge case is the long time-string line. Indented one level, it still has to fit the limit, and the formatter probably accepts it as it is. There is nothing to test beyond the existing tests still passing unchanged and a formatting check reporting no differences.